The Search tab is only an empty placeholder, so users cannot search for a character from their chosen criteria and generate one from it. The multi-generation button also does nothing when clicked, even when it is enabled. Searching should produce a random character with the configured add-on file and show it on the Character tab. Because search uses the lock record to hold its choices, the page's locks should be cleared afterwards. Changes to the print log made on the Search tab should reach every page. Batch generation should open from its button.

Right now the Search tab is built as an EmptyPage with nothing on it, and MultiGenButton is only wired to follow GenerationPage::batchAvailable for its enabled state. Clicking it does nothing. All the logic for making a new character lives inline in GenerateClick. It applies the generation settings to CurrentCharacter inside a TCharacterRollback, reads the add-on file, handles the non-random "Manual Char" case, generates, commits, and then resets the background text and the current file name and folder. It also defaults the player name to "GM" for a non-player character. Only after that come the steps specific to that button: applying a locked player name and presenting or refreshing the display.

The search flow needs that same core: build aside, keep the old character on failure, then do the same cleanup. Copying the block would be fragile, because the rollback and commit ordering is subtle. So I'm moving it into a GenerateNew(settings, addonName) helper that returns true only when a new character is current. The add-on name becomes a parameter because search uses a different file from the Generation page. GenerateClick then calls the helper and returns early on false, as it does today for both the manual path and an exception. Its locked-name handling, presentation choice and setting of CharacterShown stay the same.

GenerateFromSearch takes the Generation page's settings but forces Random to true, so the manual path can't be reached from search. It uses the configured add-on via SafeAddonName(Config.AddonName.str()). That function probably guards against an unusable stored name, but I still need to check what it does with an empty value. The edition is only taken from the settings when it is 1 or 2. Any other value keeps the Edition already on CurrentCharacter, which is the previous character's edition at that point. On success, search deliberately skips the locked player name. It calls character_->LocksCleared() so the locks it used for its choices don't linger, then always presents the Character tab and marks the character shown.

The new page exposes two signals. generateRequested goes to GenerateFromSearch. printLogChanged is broadcast as PrintLogChanged to every page in pages_, so the Print Log tab and any other page that shows the log stay current. searchTab_ still points at the page, so the tab-visibility logic should treat it as before. I also connect MultiGenButton's click to MultiGenButtonClick and call BuildProgressPanels from the constructor after the command bar is built.

Those pieces need matching declarations in the header: the new handlers, GenerateNew, the panel and timer members, and forward declarations for TGenerationSettings and the panel types. The batch dialog, timer and working panel handlers have their own bodies to write. I still need to look at the ordering in the constructor. BuildProgressPanels runs after BuildPages and before InitialiseProgramData, and it must not depend on anything that InitialiseProgramData sets up.

Tests should pin down several things. A failing add-on read through either path keeps the previous character, shows the error and doesn't switch tabs. GenerateClick with Random off still shows "Manual Char" and keeps the add-on rows it just read. Search with the edition set to 1 or 2 uses it, and any other value keeps the previous character's edition. After a search, the locks are cleared, the Character tab is current, the player name is not taken from a locked field, and a non-player character gets "GM". A print-log change raised by the search page reaches every page.